Each camera instance of the engine finds the shared, process-wide phone broker through a global registry accessor, called afresh at every point of use. A caller cannot choose which broker an instance works with, so tests cannot give a camera a broker of their own and nothing shows that an instance depends on the broker. In addition, the host's passcode lookup learns only the phone's id, not the name the broker holds for it. The broker an instance uses should be chosen when the instance is created, and the passcode lookup should also receive the phone's name.

Right now `EngineInstance` calls `InstanceRegistry::Broker()` wherever it needs the broker. The constructor uses it to share the socket library and, for index 0, to attach. `Open`, `Stop`, `TearDown`, `OnPassEnd` and `RestartServiceDiscovery` use it to start discovery, stop it, release the attachment and check addresses. `ConnectToPhone`, `StartSession`, `LetGoOfPhone`, `OnConnectRequest`, `YieldPhone`, `RefreshPhoneList` and `SelectPhoneByKey` use it for routing, claiming, freeing, listing and finding phones. Two of these functions first copy the result into a local `broker` reference; the others call the accessor inline. Either way, the dependency is hidden and tied to a single global.

My plan is to have `Create` take a `PhoneBroker&` and pass it to the private constructor, which stores it in a `broker_` member. `timing_` is already injected this way, so I follow that pattern. The header needs only a forward declaration of `PhoneBroker`. I put `broker_` right after `timing_`, ahead of `callbacks_` and `socketLibrary_`. The socket library share comes from the constructor parameter in the initializer list. The index-0 `Attach` runs in the constructor body, where every member is already initialized. I considered defaulting the broker argument to the registry's broker, as `timing` defaults to `RealWorkerTiming()`. I decided against it. The point is that every caller states which broker it means, and `timing` must stay last because it keeps its default. So the broker goes before it as a required argument.

The stored reference is only valid while the broker lives. The destructor calls `Destroy`, and `TearDown` still calls `broker_.Release` before resetting `socketLibrary_`, so the broker must outlive every instance built on it. I document that in the header: the broker is shared by every camera and outlives them. Not everything moves off the registry. `InstanceRegistry::Enter` in `Create`, `InstanceRegistry::RefreshAll` in `NotifyListChanged`, and the loop over `InstanceRegistry::kSlots` in `OnConnectRequest` stay as they are, because they concern the set of instances, not the broker. I do hand `broker_`, not the global, to each new `PhoneSession`, so a session and its instance always use the same broker.

The passcode change fits in here. `PasscodeKey` is currently inline in the header and passes only the id to `callbacks_.GetPasscodeKey`. Now that the instance holds its broker, it can look up `broker_.NameOf(phone)` and pass the name along. That means moving the body out of line into the source file. It also means `HostCallbacks::GetPasscodeKey` needs a second parameter for the name, and I still need to check how the host side uses it.

Every caller of `Create` has to change, including the tests. The existing ones can pass `InstanceRegistry::Broker()` and keep their behaviour. The production caller probably does the same. The tests touching this code also report phones to the broker as a single `PhoneSighting` value, and their listeners share a common recorder. Those updates travel alongside this one and need to compile against it.

A test should confirm that an instance built on a given broker uses that broker. For example, a phone reported to that broker should be chosen and routed by the instance. A test should also confirm that the passcode lookup receives the name the broker recorded for the phone, for instance a name from an announcement. For index 0, I want a test showing that discovery starts on `Open` and that the attachment is released at teardown on the injected broker, with the socket library share still let go last.